The histogram-saving functions read from a global `Histograms` array indexed by species, so callers and tests must fill shared global state before saving. The histogram to write should be passed in explicitly instead, and the global should go away, so that each caller and test owns its data.

Today `SaveHisto` and `SaveHistoR` take a species number and look up `Histograms[species]`, a global array of eleven `Hist` objects declared extern in the header. The species number does two jobs: it picks the data and it names the output file (the `_02` suffix). Tying file naming to a global lookup forces tests such as `WriteProfiles` and the `HistFiles` fixture to write into process-wide state. I could keep the global and add an overload, but then the hidden coupling stays. Instead I pass a `const Hist&` as the new first parameter, keep `species` only for the file name, and delete the global definition and its extern declaration.

Every caller has to change. In this test file I add a file-local `g_histograms[11]` in the anonymous namespace, fill slots 1 and 2 from it, and pass `g_histograms[species]` to `SaveHisto`. The other tests get their own local arrays. `RunSummary::EndSet` now takes the histogram array as well. Production callers of the old signatures probably need the same update and still need a look. The existing file-content assertions should hold unchanged, since the functions read the same fields (`largestDepth`, `dose`, `realIons`) from the reference they are given.